The command-line tool can only rewrite an existing card file. There is no way to create a new, empty card file from a script with chosen item names. `convert` also cannot choose line endings. It offers only the style (`own|ms`) and the encoding (`cp932|utf-8`).

I want a `velum-cli new FILE --items A,B,C` command that writes a fresh card file with those item names. It should take the same style and encoding options as `convert`. Both commands should also accept `--line-ends lf|crlf|cr`. `new` must never overwrite a file that already exists, and it must reject more item names than a card row can hold.

Today `RunConvert` parses `-o`, `--style` and `--to-encoding` itself. It holds the results in two `std::optional`s, applies them straight onto the `CCardStore` with `SetMultiLine` and `SetEncoding`, and then calls `SaveAs`. The style and encoding logic lives only inside `convert`, and line endings are not offered at all. A second command that writes files would have to copy that parsing. It would also mutate the store the same ad hoc way, so I want the form of a saved file described in one place.

I plan to lean on a `CSaveForm` from `core/save_form.h`, which holds multiLine, encoding and lineEnd. `SaveFormOf(store)` reads the current form and `SaveAsInForm(doc, path, form)` writes with it. I still need to check that header's exact fields and what `SaveAsInForm` does with the store. I also need to check that `ParseLineEndName` exists next to `ParseCodePageName`. On top of these I write a `ParseFormOptions(a, &form)`. It changes only the fields whose options were given and returns an error string, empty on success, instead of calling `ctx.Usage` itself. That way both commands can report the error through their own usage path. The UTF-8 byte-order-mark rule moves into it unchanged, so the encoding is `{cp, cp == CodePage::Utf8}`. A shared `kFormOptions` list feeds `ParseArgs` for both commands.

In `convert`, the options have to be validated before the file is opened, so a bad flag is a usage error and not a failure after reading. The form they modify, though, must start from what the file was read with, and that is only known after `OpenForCommand`. So I parse once into a throwaway `CSaveForm` just to validate. Then I parse again onto `SaveFormOf(ctx.Doc().Store())` and ignore the return, since it already passed. Parsing twice is a little redundant. The alternative is an optional-per-field form merged later, and that would be more machinery than the case warrants.

For `new`, I call `doc.OnNewDocument()` first so that the defaults come from a fresh document, and then apply the options. The `--items` value is split on commas. If the count exceeds `CCardRow::kMaxItems`, that is a usage error quoting the limit. If the path already exists, `ctx.Fail` reports it and the command stops, because a new file must never replace one. Then I fill a `CItemNameRow` via `MakeEmpty` and `SetItem`, hand it to `SetItemNames(row, true)`, and save in the form. I should confirm what the `true` flag means to `SetItemNames`. Empty names, for example from `a,,b` or a trailing comma, pass through as empty items. I am leaving that as is for now, but it is worth knowing. The existence check comes after option and item validation, so usage errors win over the file check.

The usage strings and the registrar help lines for `convert` gain `[--line-ends lf|crlf|cr]`, and a `kNew` registrar is added. The new includes are `core/save_form.h` and `QFileInfo`. Documentation of the CLI, if any, probably needs the new command too.

Tests should cover several cases. `convert` with each `--line-ends` value should produce those bytes. `convert` with no options should keep the source's form, including its line ends. `--to-encoding utf-8` should still write a BOM. Bad values for each option should give usage errors without touching the output. For `new`, the tests should check that the written file reads back with the given item names in the requested style, encoding and line ends. They should also check that an existing target is left byte-identical with a failure exit, and that `kMaxItems + 1` names are rejected while exactly `kMaxItems` are accepted.